After startup loads its resources, the game never writes the list of tournaments to its database. Later code and players expect those tournaments to be present. Starting the game should leave the database holding the five tournaments, Neon, Infra, Gamma, Super and Velquor, in that order.

Today VelquorMain sets up frame timing and presentation, calls LoadResources, logs "End Program" and returns. Nothing after the resource step touches the tournament table or the key names. The plan is a new startup step right after LoadResources, called LoadTournamentsAndKeyNames and living in a key_names module. Putting it there means it runs once the resources it may depend on are ready, and before the program exits. I will extend the existing splash-and-loading-bar end-to-end test rather than write a separate one, because that test already runs the whole binary to completion under a fake home directory.

Once the game has exited, the test starts the database layer and opens the saved file under the home directory at Documents/Velquor/Database/VQ.db with a TSQLiter. It asserts that the open returns 0. It then reads the name column of the tournaments table ordered by rowid, using a QueryColumn helper from db_support. The test should pin down both the exact names and their insertion order, so it compares against a vector. The existing log comparisons in this test may need updating if the new step writes to the log.